With a filter active in the log view, a burst of incoming messages freezes the GUI. Each batch of new rows is checked against the filter on the main thread, whatever its size. The same happens when a filter build finishes: every row that arrived while the build ran is checked there in one go. Under heavy logging that can be a very large range.

Small batches should still be decided at once so the view stays live. Large backlogs should be filtered off the GUI thread, like the initial build. No row should be dropped or counted twice, and rows must stay in log order.

Today `setCriteria` hands the whole log to a `LogJob` worker via `startBuild`. When that finishes, `takeBuild` resets the model and calls `passNewRows(m_scanned)` to pick up rows that came in meanwhile. `passNewRows` also runs on every `onRowsInserted` while filtered. It loops from `from` to `m_log->rowCount()` calling `m_filter.passes` on the GUI thread with no upper bound. A long build under a message flood can leave a large tail, and that tail is then scanned synchronously. A flood with no build running gets the same treatment in whatever chunks the log emits. There is a second waste: while a build runs, `onRowsInserted` still calls `passNewRows` with the old filter, only for the reset in `takeBuild` to throw that work away.

The worker is already the right tool, so I want one routine that scans any range, [from, to), either as a build or as an append with the current filter. `startBuild` becomes `startScan(from, to, build)`. Its lambda captures `from`/`to`, reports progress as `row - from`, and sizes the job as `to - from`. On completion a build does the reset and emits `filterApplied`, as `takeBuild` did. An append only inserts the result rows. Both set `m_scanned = to` and then call `passNewRows` for whatever arrived during the scan. I split the insertion out of `passNewRows` into `append`, so the worker path and the synchronous path share the `beginInsertRows` code.

`passNewRows` keeps its synchronous loop for a small backlog, which should be the rows of a frame or two. Above a fixed count it starts an append scan instead. I choose a named constant for that count rather than making every insertion go to a worker, because spinning up a job per small batch would add latency and churn for the common case. While any job runs, `onRowsInserted` does nothing. The job's end calls `passNewRows(m_scanned)` and picks those rows up, so nothing is lost. If that tail is large in turn, another worker takes it. That loop ends once the log quiets down.

Because a running job may now be either kind, I need to remember which one it is. I keep a `m_jobBuilds` flag, and `stopJob` deletes the job and clears the flag. The destructor and `setCriteria` use `stopJob`. `onReset` restarts only a build, as an empty `startScan(0, 0, true)`. An interrupted append scan is simply dropped: the model has already been reset to empty with `m_scanned` at 0, and new rows arrive through `onRowsInserted`. The completion handler must clear `m_jobBuilds` before it calls `passNewRows`, since that call may start a fresh job.

`setCriteria` used to compare against `m_building` whenever any job existed. With append jobs that would compare against stale build criteria, so I compare against `criteria()` instead. I still need to check that `criteria()` returns `m_building` only while a build is running and `m_filter.criteria()` otherwise. `isFiltered()` should also be checked to see what it reports during a build, because `onRowsInserted` now depends on it together with `m_job`. The header needs the new members and declarations.

A test should filter a log, then insert more rows than the threshold at once. It should check that the model ends with exactly the passing rows in ascending order, and that the rows are inserted rather than reset. Rows inserted while that scan runs must appear once. Changing criteria during an append scan must yield the new filter's result. A reset during an append scan must not emit `filterApplied`. A reset during a build must still end in an applied filter. Small batches should show up synchronously, with no job started.